A DKChronoKit facade can today be built directly or copied, outside a shared_ptr. present() gives the timeline a weak reference to the facade, so such a facade only fails later, once the credential has been stored. Building or copying one that way should not compile.

DKChronoKit derives from enable_shared_from_this, and present() hands the timeline a weak reference to itself. The four-argument constructor is public, and copying is implicitly allowed. Either one yields a facade that no shared_ptr owns. shared_from_this or weak_from_this on such an object gives nothing useful. The failure surfaces only after present() has stored the credential, far from the mistake. I want the compiler to refuse it instead.

I move the constructor to private and delete the copy constructor and copy assignment. Declaring the copy constructor also suppresses the implicit move constructor. create() can no longer use make_shared, because make_shared cannot reach a private constructor. It has to construct with new and wrap the result in a shared_ptr. I lose the single allocation, which is an acceptable cost for a facade. A passkey type would keep make_shared, but it is more machinery than this needs. A test should static_assert that the four-argument construction, copy construction and move construction are all impossible.